The carrier rules look up USB and NTFS volumes only through the one process-wide volume service. Because of that, an inspector can't be given its own volume source. Tests have to swap out the global service to fake drives. Each inspector should be able to check removable drives against a volume source of its own, with the global service as the fallback.

Right now isUsbVolume and isNtfsVolume both call volumeService() internally. DcpInspector::findRemovableDrives also lists roots through volumeService(). The only way to substitute drives is setVolumeService, which changes state for the whole process. I want the inspector to work against a chosen service. If it got its roots from one source while the helpers still asked the global one, the USB and NTFS checks could disagree with the root list. So the helpers should take a const VolumeService reference. In the header it defaults to volumeService(), which keeps the other callers of the carrier rules compiling and behaving as they do now. I'd rather do this than keep the global swap.

In the inspector, a carrierVolumes() accessor returns the inspector's own volumes pointer when it is set and otherwise falls back to volumeService(). findRemovableDrives takes one service reference and uses it both for listing roots and for each isUsbVolume call. checkNtfs passes the same accessor. isUsbFixedDisk and fileSystemName must be const for this to work, which still needs a look. A test should give one inspector a fake service, leave the global one untouched, and confirm that the drives found and the NTFS result come only from the fake.